Callers of the key-value store can only read a value and then set or remove it as two separate calls. Between those calls another thread, or another process sharing the same file, can change the key, and one of the two changes is silently lost. This breaks counters and histories, for example a persisted record of when events happened. I want an atomic read-modify-write of a single key. It should hold for the in-memory store and for the file store across processes, and any other store should at least get a sensible default. It must skip writing when nothing changed, and it must still refuse values the file cannot hold.

Today each store offers `object`, `set` and `removeObject`, and each call is atomic on its own. In `FileKeyValueStore`, `State::change` takes the thread mutex and the cross-process file lock from `lockStore`. It then calls `refresh()` to reread the file, checks `unreadable` and `laterFormat`, and writes the merged result. A caller that wants to increment a value has to call `object()` first and `set()` afterwards, and both locks are released in between. Two writers that read the same value will each write their own increment, and one of the increments is lost. What is missing is a way to run caller code between the refresh and the write.

My plan is a virtual `update(key, change)` on `KeyValueStore`, where `change` is a function that edits an optional `Stored` in place and returns whether it changed anything. The base class needs a default that works for any subclass. I give it a private `updateMutex_` and run object, change, then set or removeObject under it. That serialises updates through one object only and does not exclude plain `set()` calls, and the header comment says so. `InMemoryKeyValueStore` overrides it and does the whole read and write under its existing `mutex_`, so `set` and `removeObject` are excluded as well. If `change` returns false, nothing is written and the result is true.

For the file store, I could have `update` take the locks itself and repeat the refresh and error checks. Instead I split `State::change`. The lock-taking prefix moves into a `locked(body)` helper: both locks, `refresh()`, and the unreadable and later-format failures, then `body()`. `change` keeps only the merge-and-write part. `set` and `removeObject` become `locked` calls that wrap `change`. `update` runs inside `locked`: it reads `state_->values`, calls the user's change, and passes the result to `state_->change`. That way all three share one locking path, and an update sees another process's latest write. Since `locked` holds the non-recursive `mutex` while `change` runs, the user's callback must not use the store, and I document that.

Some edge cases need care. `set` calls `detail::checkStorable` before writing, so an edited value that holds a `Value` must go through the same check inside `update`. Otherwise an opaque value could reach the file. Because that check runs while the lock is held, `lock_guard` has to release the lock if it throws. Removing a key that is already absent stays a no-op through the existing early return in `change`. If the file is unreadable, the update fails exactly as `set` would. The header needs `<functional>` for the `Change` alias.

Tests should pin down the following. Concurrent increments from several threads lose nothing, both for the in-memory store and for a subclass that only uses the base default. The same holds for two `FileKeyValueStore` instances on one path, with no stray files left behind. `update` sees a value written by another instance. Returning false leaves the file's modification time unchanged, even if the callback edited the value. Resetting the value removes the key. An opaque value throws `std::invalid_argument` and leaves the store unchanged.